During a run, a click on the cancel picture only takes effect once the current pause is over. That pause might be the count-in, a count, a beat or the closing pause. Closing the window mid-pause has the same delay. At slow tempos this feels unresponsive. Both should act at the moment of the request: the tempo page comes back at once, or the program exits at once, and nothing more of the run follows. Separately, error messages about missing or bad exercises and pictures should name the file by its full path in the data folder. The missing-exercise message should also say plainly that the file was not found.

As I read the behaviour, the run paces itself with sleeps to each beat's deadline. The cancel flag and close requests are probably only looked at between those sleeps. A request arriving in the middle of a pause therefore waits out the rest of it. The run then ends at the next step rather than at the click. The benchmark comment describes this well: plain sleeps "hear nothing until the pause is over". The visible symptoms are a late return to the tempo page and, for a close, a count that still appears after the user asked to quit.

The fix I want is for every pause in a run to be interruptible. That covers the count-in "いくよ", each count, each beat and the closing pause after the last note's fingers. A cancel should return straight to the tempo page. A close should end the program right there. An easier option would be to check the flag more often or to chop the sleep into short slices. That only shrinks the delay instead of removing it. The test would then have to tolerate some slack, and I want it to demand exact timing. So the pause itself has to wake when a request comes in, and the run has to leave from that point without running any more steps.

The tests use the fake window's onSleep hook. When the sleep after a chosen op arrives, the hook advances the clock to 300 ms before the deadline, records the time and clicks Cancel_img. For the closing pause, the hook skips the first sleep after note 31's last finger slot and fires on the second. I cover tempo button 1 for the count-in and the first count, and tempo button 5 for note 20 and the closing pause. After the cancel, the test checks these things. "show P4_Btn1" carries exactly the recorded time. No sleep, pump, Uns_img or onp_img show comes after it. The clock has not moved, so the run did not finish its sleep. P5_Btn1 never appears. Cancel_flg is back to 0. P4_Btn1 is shown and Cancel_img is hidden. The Label1 caption is the tempo prompt. Each case ends by clicking P4_BtnA and then P3_Btn(1) to get back to a fresh tempo page for the next case. That also checks that a cancelled run leaves the pages in a usable state.

For closing, Form_Unload is called while the hook waits 100 ms before the deadline that follows the "２" count. The last op must be "exit 0", the window must be ended, and "１" must never be captioned. That edge matters: once the program has begun to exit, the run must not touch the window again.

The message expectations change for a separate reason. Messages now carry the file's path as the data folder resolves it, not the relative backslash form. So the tests build the expected text with data.path(...).string(), using exercisePath for the exercises. That applies to the bad-exercise cases, the missing exercise, the missing note and finger pictures, and the missing staff or cancel picture. The missing-exercise message must also contain "見つかりません" so users know what went wrong.

Alongside this, the benchmark gains a measurement of how quickly cancel and close act mid-pause, compared with plain sleeps. Picture size limits move into a shared place so the window can refuse oversized pictures before decoding them. I still need to check that the run code's sleep and pump path and the message builder match what these tests expect.